Content grouping of large searches uses more memory than it should. Each candidate file keeps a bulky per-file record, the record array doubles as it grows and gets copied, and the records stay allocated after grouping has finished. The reported peak memory also counts spare capacity rather than what is actually in use. I want the per-file cost cut substantially and memory released once grouping is done, with the same groups, problems and change detection as today. The groups should come out with their ids ascending, so the search results no longer need to re-sort rows.

Today every candidate becomes an `Item` in a `std::vector`. Each holds a 64-bit device, separate `modifiedNs` and `changedNs`, a `leader` index, and several loose bools and an enum. With padding that comes to well over 64 bytes. `add` pushes into the vector, so growth reallocates and copies everything, and `notePeak` counts `items_.capacity()`, which includes the slack. After `run` the items stay allocated even though only `groups_`, `unreadable_` and `changed_` are read afterwards.

My plan is to define the struct in the header and pack it to 64 bytes. A search meets only a handful of file systems, so I keep a small `devices_` table and store a 16-bit index. The linear `std::find` in `add` is cheap at that size. Modification and inode-change times are only ever compared for equality, so one 64-bit value is enough. Until the first open it holds the walk's whole seconds. After that it holds a multiply-xor mix of the exact last-write and last-change times. An `opened` bit replaces the old `changedNs < 0` test. `placed`, `placeKnown` and `opened` become one-bit fields. The mix could in principle collide for a changed file, but both times would have to change into exactly the colliding pair, which I accept. `openChecked` then compares the device through `devices_[item.device]`. `finishChecked` compares one mixed value instead of two fields.

The `leader` field only exists to build hard-link groups: every name points at its inode's first name, and a byId pass appends each name to the group that a `groupOf` table gives its leader. I can drop it and rebuild the same information another way. I keep the (device, inode, id) comparator as a named lambda, `sameFileFirst`, and sort a fresh index array with it when a hard-link group exists. The names of an inode are then neighbours, and the first name carries `names`, so I step `k += names` and fill the group directly. Ids come out ascending within each inode. Because the device is now an index, the sort order across devices differs from before. Names of the same inode still end up adjacent, which is all that matters. The `groupOf` and `byId` arrays disappear, and `order = {}` frees the first sort's buffer.

For storage I switch `items_` to a `std::deque`. Its blocks never move, so adding files copies nothing and there is no doubling slack. `notePeak` should then count `size()`, not capacity. At the end of `run` I set `items_ = {}`, after the last use of items when building groups. I also need to check that nothing reads `items_` after `run`. `renumber` and the accessors probably don't, but that still needs a look. I also reserve `ids` and `names` in each group before filling them.

Both kinds of group now have ascending ids. SameContent groups are sorted by id, and hard-link groups come from the (device, inode, id) walk. The final sort orders groups by first id. So in the search code, `groupByContent` can drop its `Row` copies and both sorts and append straight from `groups()`, reserving its result vectors up front. The header comment on `groups()` should state the per-group ascending guarantee, since the caller now relies on it.

Tests should check the following. Hard-link groups and SameContent groups list ids in ascending order, including inodes whose names were added out of id order and files spread across two devices. A file modified between the prefix read and the whole read, or whose inode change time alone moves, is still reported in `changed()`. The first-open check still accepts a file whose sub-second time differs from the walk's seconds. The reported peak memory drops for a large candidate set. A static size check on `Item` at 64 bytes would keep the layout from regressing.